Some test sources don't match the project's formatting style. A few wrap long assertions by hand in ways the formatter wouldn't produce, and some use two-space indentation where the rest of the project uses four. A formatter run should leave these files unchanged, so reviews stay focused on real changes.

In the skin-controls test, the check on texts[0].format breaks the bitwise-or of kSkinDtCenter, kSkinDtVCenter, kSkinDtSingleLine, kSkinDtEndEllipsis and kSkinDtNoPrefix in the middle of the expression. The continuation line is indented four columns past the start of the second argument. The whole expression fits on one line when it starts on the line after EXPECT_EQ, so the formatter would put it there. I restyle this one statement and nothing else. The expected value and the font checks around it stay exactly as they are.

Other test files have the same kind of drift. There are over-long EXPECT_EQ lines, trailing comments that are not aligned, one-line case labels, and a startup test indented with two spaces. I reformat all of them together so the tree is consistent. This is layout only: no assertion's meaning changes, and no test is added. The suites should build and pass exactly as before.